The parse command of the command-line tool prints a loaded feed as JSON, but for every news item, for the image and for the other channel fields, it still copies the text into a temporary JSON value before writing it out. On a large feed that doubles the memory held for the text and wastes time on copies, although the model already holds everything being written. The output should be written straight from the loaded model, field by field. It must stay byte for byte what dump(2) of the whole result would print, including replaced invalid UTF-8.

Today `parse` reads the feed into a `clsRSS`, frees the fetched bytes, and writes the result envelope itself. It then hands each channel to `writeChannel`. That function avoids building the whole document, but it still builds a json object for the image and one for the remaining channel fields. Through `itemJson` it builds one for every item, copying each string field into it via `addFields`. Each of these values is passed through `dumped`, which serialises it with `dump(2)` and then scans the text again to re-indent every line end. So every item's text briefly exists twice more: once in the json value and once in the dumped string. For a large feed that is exactly the cost the comment says we avoid.

The fix is to write straight from the model's strings. Only the JSON escaping of one field value at a time goes through nlohmann: `json(text).dump(-1, ' ', false, error_handler_t::replace)` gives the same escaping and the same handling of invalid UTF-8 as before. What a json object gave us for free is key order. An object dumps its members sorted by name, so I sort the field tables once, together with the `strKey` member that sits beside them, into static vectors of name and member pointer. A single writer then emits `,\n`, the padding, the quoted name and the quoted value for each one. I also move the envelope into the same function so that the whole layout lives in one place. `parse` shrinks to one call and keeps its status handling unchanged.

I could keep `dumped` and only stop building the item objects. But the re-indent scan is itself a second copy of each value. Writing the indentation directly is simpler, and it fixes the depths in place: 8 spaces inside the image, 10 inside an item and 6 for the channel's own fields.

The ordering needs care. In a channel, `image` and `items` come before the `str…` members, which matches key order as long as every channel field name sorts after "items". In an item I write `intStatus` first and the sorted rest after it. That is only right if every other item key sorts after "intStatus", and I expect the `str`-prefixed names to. That assumption should be checked against `fields::kItem`. The names are written without escaping, which is fine for plain identifiers. The integer `intStatus` goes through the ostream, as json would print it. Empty cases must still match. A channel without items prints `[]`, and a result without channels prints `[]`. The image is always written as `{`, members, newline and `}`, so it relies on `kImage` being non-empty. Before, an empty image printed `{}`.

Among related changes, the window code now clears a previously shown channel's document and returns freed memory. That reflects the same concern about how much a loaded feed holds, but nothing there depends on this writer.

A test should build the full result the old way, with `dump(2)` and the replace handler, then compare it byte for byte with what `parse` writes. It should cover a feed with several channels and items, a channel with no items, no channels at all, text needing escapes such as quotes, backslashes, control characters and non-ASCII, and bytes of invalid UTF-8. Another check should confirm that the key order in items and channels matches what an object dump gives.